Shapes whose coordinates sit near the edges of the float range break a save/open/save round trip. Their centre can overflow to infinity. Moving a shape, for example onto a room's centre, can push coordinates to infinity or fail to cover a move between far ends of the range. The writer then emits values its own reader cannot take back. Every finite shape should keep a finite centre and finite coordinates, and saved projects should always reopen.

Today `Shape::center()` adds the box corners in float and halves them, so two large corners overflow to infinity. A rectangle whose `x + width` passes the range already has an infinite `max`. `Shape::translate(float, float)` adds in float as well, so coordinates can run to infinity. A difference between two centres on opposite sides of zero may not fit in a float at all, which means `apply_room` cannot even express the move. I want one helper, declared in the header, that rounds a double to the nearest float and clamps it to ±max while letting NaN through. Every derived value that gets written passes through it.

`center()` will work in double and recompute an infinite rectangle corner from `x` and `width`. `translate` takes doubles and clamps each coordinate. I keep the float results bit-identical wherever the float arithmetic was already finite, so ordinary files don't change. `apply_room` needs a look as well: it has to pass the wide double when the difference exceeds float max. Tests should round-trip projects filled with extreme and subnormal values.